A client that dies or is stopped while signalling the shared region's condition variable leaves the condition's internal lock taken. After that, every later signal and the refresh thread's timed wait block forever, and the server's stop hangs too. The server should notice this, recover so refreshing and signalling go on, and still be able to stop.

Today the refresh thread in writeThread waits on the region's condition and then starts its cycle with beat(0). Condition variables are not robust, so a signaller that vanishes mid-pthread_cond_signal leaves the internal lock word set. The main loop's watch will release that lock once it has seen it taken for a whole second. The released condition is probably still inconsistent, though, so it needs fresh initialisation. reinitRegionCondition may only run with the mutex held and nobody waiting on the condition. The main thread can't guarantee that. The refresh thread can, right after its wait has returned, because clients only signal and never wait. So the main thread just sets a flag through refreshRepairCondition with a release store.

In the loop, writeThread exchanges the flag back to zero with acquire-release ordering and reinitialises before beat(0). That runs every time the loop reaches it, including after a timeout. An exchange rather than a load-then-store means a request coming in concurrently is either handled now or on the next pass, never lost. A test should pin down two things: a set flag makes the condition get reinitialised exactly once, and with no flag set the cycle runs unchanged.